The values dialog for curve discussion covers only the value table, zeros, extrema, inflection points and monotony. Users also want the intersections of two functions, the tangent and normal at a chosen place x0, and the integral or area between limits (optionally between two functions). Each should be reachable from its own command, which preselects that analysis. The dialog should ask only for the inputs the chosen analysis reads. It should let the user take a computed tangent or normal into the drawing as new functions, and the graph should shade an integral's area while that result is listed.

Today the dialog's analysis selector holds five entries, from "Wertetabelle" to "Monotonie". The constructor comment reflects this: the preselected analysis runs 0 value table to 4 monotony. RunScan takes only a function index and an analysis number, because none of these analyses needs anything beyond the function. The only thing a result can hand back to the document is points, which OnAdoptPoints collects into m_adopted. The three new analyses break both assumptions. Intersections need a second function, the tangent needs a place x0, and the integral needs two limits and an optional second function. The tangent result produces lines rather than points, and the integral result has an area that belongs on the graph.

I'll pass the inputs as one bundle, SAnalysisInputs, into RunScan rather than widening its signature with loose parameters. I'll also keep the run's function, analysis and inputs in members (m_runFunction, m_runAnalysis, m_runInputs). When OnRunFinished fires, KeepResultOffers can then work out what the finished result offers without rereading fields the user may have edited meanwhile. m_runAnalysis starts at -1 so that "no run yet" differs from analysis 0. The input controls are a combo box and three CNumberField fields, each with a label and buddy. The combo box is shared by intersections and integral, with "keine" first for an integral of f alone. ShowInputsOf hides whatever the current analysis does not read, so the tangent view does not show limits. ReadInputs returns false after telling the user when a field is not a number; a bad input should stop the scan, not run with zero. The field defaults come from the scaling's x range, and x0 starts at 0.

For adopting, the tangent and normal become functions kept in m_adoptedFunctions, with AdoptedFunctions for the caller to add after the dialog closes, just like AdoptedPoints. One edge case matters here: a normal at a point where the slope is 0 is vertical and cannot be a function of x. That normal goes into the object list as a vertical line instead, so the comment on AdoptedPoints has to say it now holds such lines too. m_tangentShown pairs the function with x0 so the two buttons know what to build. The buttons stay disabled until a tangent result is on the list.

For shading, the dialog keeps only the description: the function, the optional second function and the limits, in SShownArea. It announces changes through the shownAreaChanged signal, and the view connects to that signal and repaints. That keeps drawing out of the dialog. SetShownArea has to emit whenever a new integral arrives and also when the list stops showing one, such as on a new run or a different analysis, so no stale area remains. That needs signals in the class, so I add a signals section and reopen public for accept and reject. The new header needs <optional> and <utility>, plus forward declarations of CNumberField and QLabel.

Outside this class, the view maps ID_INTERSECTIONS, ID_TANGENT and ID_INTEGRAL onto the selector indices after monotony, through EAnalysis. It enables them like the others, only when a function exists. The class comment gets the new control names: IDC_SECOND_FUNCTION, IDC_TANGENT_PLACE, IDC_INTEGRAL_FROM, IDC_INTEGRAL_TO, IDC_ADOPT_TANGENT and IDC_ADOPT_NORMAL.

Tests should cover eight commands that each preselect the right entry and compute nothing. For the tangent command, only the x0 field should be visible and the adopt buttons disabled until a result exists. Computing at 0,7 for x^3/3 should list the point, enable the buttons, and disable each button once it is clicked. The adopted tangent and normal should arrive as functions in one undo step whose terms pass through that point.